Tests that need a row in a customer-owned table (contacts, actions, services and similar) each spell out the same raw insert by hand: the table, a "companyid," column list with the owner column, and "customer,'system'" values. This is repeated across several test files. One shared way to add such a row is wanted, so the tests read clearly and stay consistent.

In the grid-command tests, the double-click test inserts two rows per view. Each builds its column list from "companyid," plus view.owner and formats "%1,'system'" with the customer id. The header-click test does the same for KH_ACT and Action_CZZ. The delete-record and search fixtures repeat the same pattern, sometimes with a precomputed id string instead of arg(). The intent, a row owned by "system" belonging to the customer, is lost in the string building, and a typo in any one copy would quietly change what a test sets up.

I'm putting a helper in the shared fixture next to insert. It takes the table and owner column as const char*, because the view tables already hold them in that form and the literal call sites can pass plain strings. It wraps insert and returns the new id, so the double-click test can still use the first row's id as the expected CurrentRecordId. Inserts that also set a text column stay on insert, because they don't fit this shape. Since the tests are only rewritten, the same rows go into the same tables and the existing assertions don't change.